Parlex used to keep its settings in a configuration folder of its own. It now shares the user's settings folder with Tavrin. Since that move, a user who chose a language in Parlex earlier loses that choice, because the settings file in the old folder is never read. The earlier choice should still be honoured. If the shared folder has its own settings file, that file should win.

Today settingsFileToRead looks for a settings file in two places. It takes the settings folder's copy if one exists, and otherwise falls back to the program folder's copy, which holds the settings shipped with the program. A Parlex.LND written before Parlex moved to the shared folder sits in Parlex's AppConfigLocation and is never looked at, so the language silently reverts to the default. I want a middle step: after the shared folder and before the program folder, check the former own folder. Writes still go only to the shared folder, so once the user saves, the old copy stops mattering.

The former folder is probably the AppConfigLocation writable path. It has to count as empty in three cases: when a settings override is in force, when the settings folder is the program folder, and when AppConfigLocation is the settings folder itself. Tests need to point it at a temporary folder and to reset it afterwards so other tests are unaffected, which calls for a test setter with an "overridden" flag. The test should cover two cases. With only the old folder holding Parlex_FR.LNT, the language file must be that one. With the shared folder holding Parlex_EN.LNT as well, the shared folder's choice must win. In both cases the expected path is resolved against the program folder.